The tests that stream a spoken phrase through the real voice host and expect it back as one final are duplicated. The all-F32 GPU test does this by hand and checks less than the shape and quantization tests do, which reach for helpers that live in the scratch-model shapes header. The helpers should be shared by every real-session test. The F32 case should then check the same things as the others: no errors, partials that match the phrase, and segment 1.

Right now `stream_utterance` and `expect_phrase_once` are declared in the shapes header, next to `ScratchModel` and `make_model`, even though they only need the real-session plumbing: `start_real`, `configure`, `lay_out`, `stream_in_steps`, `flush`, `events_named`. The F32 test inlines its own copy. It lays out the fox phrase with a 1.5 pause, streams it, flushes, and asserts a single final with the phrase text. It never looks for errors or partials, and it never checks the segment number. I am moving both helpers into the real-session source and declaring them in its header beside `flush` and `events_named`. The shapes header then loses those declarations and its `<vector>` include, and the two speech tests call the helpers without the `shapes::` qualifier. The shapes source probably still holds the old definitions, and they need to go.

The spoken samples are the same every time, so I cache them once in an anonymous-namespace `utterance()`. That avoids re-running the speech tools in every case. `stream_utterance` starts its own host and throws if `configure` does not answer "ready". The F32 test already configures a host to check `gpu`, so it will start a second one for the stream. That is acceptable. While I'm there, I'll fold the repeated GPU-or-CPU condition into one `runs_on_a_gpu` helper. The strengthened F32 check then pins down that there are zero error events, exactly one final saying PHRASE in segment 1, and that every partial says PHRASE.